The builder's test for hostile project names only checks that the generated feeds are well-formed XML without control bytes. It does not check whether a real feed reader accepts them. A feed can parse as XML and still be wrong for subscribers, for example through relative links, a missing or wrong self link, entries that merge or vanish, or missing dates. I want the hostile-names test to also read the built Atom feed with an independent reader and confirm what subscribers would actually get.

Today the hostile-project test builds the site and walks its two pages and two feeds. It counts them (checked must equal 4) and rejects control bytes. Nothing interprets the feed the way a client does. The risk is that names containing characters such as "&" end up in links that are escaped once too often or not at all, or that relative hrefs leak through. Well-formedness checks would miss both.

Rather than writing my own Atom interpretation in C++, which would share any misunderstanding with the builder, I plan to run Debian's feedparser through python3. A small feed_check.py script next to the tests prints one line per fact. A ReadFeed helper runs it via test::RunProgram, with the feed's folder as working directory, expects exit status 0, and splits the output with Lines. The build system has to supply KL_BUILDER_TESTS_DIR, and the script has to exist. The test therefore depends on python3 with feedparser being installed, which the test environment probably needs to guarantee.

The assertions should pin several things. There must be exactly four lines. The bozo flag must be 0 with an empty message. The feed's alternate link and self link must be absolute under the configured remote root. Each entry's id and link must be absolute, and the "q&a.html" in a link must decode to a literal ampersand. A dated entry must keep its exact timestamp including the +01:00 offset. The undated entry falls back to the build time, so I can only check that its date begins with "2" and that its trailing counts are "1 1". The exact time cannot be known in advance.